The code that grabs the screen, the check for whether a display is available, and the editor's parent window each open the X display on their own. I want one shared way to open it, so that all of them agree on which display they reach and when none is available.

Right now `grabScreen` and `displayAvailable` both call `XOpenDisplay(nullptr)` directly. `EditorParentWindow`'s constructor and `needsADisplay` in the editor window code do the same. Each caller then checks for null and closes or keeps the connection. With four separate opens, any change to how a display is found or opened has to be repeated everywhere. If one place drifts, `displayAvailable` could give a different answer than `grabScreen` or the editor actually gets.

I'll put a single opening function in a shared header and call it from all four places. Every caller keeps its existing null check, and `XCloseDisplay` stays where it is. `grabScreen` still returns the blank cleared image of the requested size when nothing opens.

A test should check that `displayAvailable` agrees with whether `grabScreen` and `needsADisplay` can reach a display. The message in `needsADisplay` still reports only the `DISPLAY` variable. If the shared function does more than read that variable, the message needs a look.